When SIGTERM or SIGINT arrives just after the window has already been handed a click on the shutter or the volume key, the program ends without serving that input. The photo is lost silently and the exit status is still 0. Input the window already had should be served before an end asked from outside, as it is before the window manager's close.

Right now `UIHostWindow::run` checks `closeAsked` at the top of each loop pass. As soon as it returns true, the loop calls `driver_.closed()` in place of `runTurn()`. Any mouse or key events that the display server has already queued for the window are never read. The window manager's close does not have this problem, because its close event sits behind those events in the same queue. A signal skips the queue. So I keep the check, but when it fires I first run one more turn with `runTurn(0)`, which does not wait, so it only drains what is already pending. Then I call `driver_.closed()`, and only if the application is not already terminating, since that turn may itself have processed a window close.

The header comment on `run` has to say this too. A test should push a mouse down and up on a button plus a PageDown key, then run with a `closeAsked` that is always true. It should expect the order touch, PageDown, then the terminate notification. In the end-to-end test, `tap` and `key` need `XSync` so that the input has reached the window before SIGTERM is sent.